Stepping through the items of the examination window does more work than it needs to. Every time an item is shown, the four entry-number labels are measured and resized again. The answers list, which sits to the right of the visible area until the user widens the window, also keeps laying itself out for every answer even though nobody can see it. I want stepping from item to item to avoid that repeated work. Each number must still show whole, on one line, at its usual place. The answers list must still be up to date, and look right with its scroll bar, once the user opens it.

Today CreateControls creates each label with the design text "******" and only moves it to its labelPos. ShowItem then sets each label's number and calls adjustSize on all four labels, so every step re-measures them. Separately, Valasz stays visible while it lies outside the dialog's client width. Appending answers therefore keeps making it relayout for no one. Both costs come back on every item.

For the labels, I could drop adjustSize and hard-code a width, but a magic width would drift from the font. Instead I size each label once, at creation, to the sizeHint of its design text. Six asterisks are probably wider than any entry number, and an empty label when there are no entries fits trivially. The numbers are left-aligned, so the text lands exactly where a label sized to its own text would put it. The height has to match sizeHint exactly, or the vertical placement would shift. For the list, I override resizeEvent and, after the base call, set Valasz visible only when its x is less than the dialog's width. The resize that probably follows setOuterWidth's setFixedSize then shows the list again when the window widens, presumably via SpeedButton5. The answers keep going into its model while it is hidden, so it stays in step. The header needs the resizeEvent override declared.

The tests should pin down the outcome, not the mechanism. While walking every item with the arrow keys, and once at the end, each label must stay at its fixed place. Its width must be at least its sizeHint width and its height must equal its sizeHint height, and I report offenders with their text. For the list, it must be hidden right after showing the window and visible after SpeedButton5. It must still show its vertical scroll bar and no horizontal one.